The WinSock driver tests depend on fixed sleeps to wait for data to arrive, which makes them slow and lets them fail on a loaded machine. Two behaviours of the window-message driver also have no test. The first is that an FD_CLOSE notice left queued for a socket the owner already closed must not close a later socket that reuses the same number. The second is that a peer which stops reading must block only the sends to that peer, and closing it must end its waiting send at once instead of when the send time limit runs out.

Today two WinSock driver tests wait with plain sleeps: Sleep(300) after connecting in ReportsOnlyThroughItsWindowAndNotAfterAClose, and Sleep(500) after the stat server is told to send replies and close in APeerCloseComesAfterAllItsData. Each test then assumes the bytes have reached the client socket. On a slow machine that can be false, and the tests become flaky. On a fast one they waste time. What the tests really depend on is a number of unread bytes sitting on the socket, so I want to wait for exactly that.

I'll add a small helper, WaitForWaitingBytes. It calls ioctlsocket with FIONREAD inside RVTest::WaitFor until the count reaches a threshold, and the wait is bounded. For the first test the threshold is one packet header, kPacketHeaderSize, which is why PacketFormat.h is now included. For the close test it is one header plus replies times (header + 1500), since each reply carries 1500 bytes of payload. I'll assert on the helper's result so a timeout reports as a clear failure. Polling FIONREAD is better than a longer sleep because it ends as soon as the condition holds.

Next is the stale-close test. I connect, close the socket, and post an FD_CLOSE for that number to the driver's window. Then I connect again, because the system probably reuses the lowest free number, and send another FD_CLOSE, this time synchronously, for the new socket while its peer is still alive. The new socket must stay open and must still receive a reply ("alive"), and the count of closed events must stay at one. I check the payload so a silent drop cannot pass. One edge case: the second connect may not get the same number. The test still holds in that case, because it also covers the live-peer FD_CLOSE on its own.

The stall test uses a driver built with a ten-minute send limit, far longer than the test can run, so only a real close can release the blocked sender. One connection is told to stall, and a BlockedSender fills it until it is stuck. A one-off thread then sends on the other connection and must finish within 20 seconds. After that, closing the stalled socket must release the blocked sender thread within 20 seconds. Closing both sockets must then produce two closed events.

That test needs BlockedSender and the stuck-wait loop, which currently live as private copies in the threaded-driver test file. I'll move them into RecordingNetwork.h under RVTest so both test files share them. BlockedSender becomes a struct with a Start method, holds a raw HANDLE that its destructor closes, and sends 2046-byte blocks. WaitUntilStuck becomes a template over the sender array that sums each sender's count. The threaded-driver test then switches to the shared version, so it reads senders[i].thread directly instead of calling .Get().

The tests should pin down four things. Data is waited for, not timed. A peer close still arrives only after all of that peer's data. A leftover or spurious FD_CLOSE never closes a socket whose peer is alive. A stalled peer blocks neither other connections nor its own close. Whether the driver already guarantees the last two needs checking against CNetworkDriver_WinSock itself, which probably also needs its timeout constructor and per-socket send handling in place.